The check comparing a device's capture date with a photo file's own time can overflow. The device sends any 64-bit date and the file's time is any signed value. Very large dates, or times far before 1970, push the arithmetic past its range, which is undefined behaviour and can give the wrong verdict. Dates within the slack should still confirm, every other date should contradict, and no input should overflow.

objectInfoCaptureEvidence casts record.captureDate to int64_t and passes the difference from *taken to std::llabs. A date at or above 2^63 turns negative on the cast. The subtraction can overflow when the two values sit at opposite ends of the range, for example INT64_MAX against a large negative date, and llabs of INT64_MIN is undefined too. A date near 2^63 could then wrongly confirm a recent file, or the run could stop under UBSan. The early return for a zero date or a missing time is fine and stays.

I'll measure the distance in uint64_t. When taken is non-negative it converts directly, and I subtract the smaller of t and date from the larger. When taken is negative I compute the seconds before 1970 as -(taken + 1) + 1, so INT64_MIN never gets negated. The date is at least zero, so the pair is near only if those seconds fit within the slack and the date fits within what slack is left. Tests should pin the slack edges (two seconds confirm, three contradict), dates at and just above 2^63 against INT64_MAX, UINT64_MAX against INT64_MAX and INT64_MIN, a date of 1 against INT64_MIN, and a zero date still giving None. A photo-check test under UBSan is also worth adding, with a file dated before 1970.